The view class does everything at once: it owns the serial line (port paths, reopen, receive enable, report, line state, byte counts, receive conversion) and also the widgets. Tests that only care about the line still have to reach all of that through the view's own methods and signals. The line handling should live in its own session object that the view exposes and keeps using, so it can be driven and observed on its own. The line-loss behaviour, including reporting, reopen and sending from the command line, must stay exactly as it is.

Today this test builds a CChildView from timings with a 100 ms line check and connects to CChildView::lineStateChanged. It maps COM5 to a symlink through view.Ports(), opens the line with view.ComReopen at 57600 and turns display on with view.SetReceiveEnable. It then watches view.Report() and view.GetLineState() while the pseudo-terminal behind the link hangs up in the middle of a line and a second one takes its place. So every line concern is a member of the view, and the test is bound to that shape.

Once the line state, port table, reopen, receive enable and report belong to a session object reached through view.Session(), each of those calls has to go through it. The signal connection must name LineSession::lineStateChanged on that object, because the session is what emits it now. I am not keeping forwarding methods on the view. They would leave two ways to do the same thing, and the other tests in this change move to view.Session() as well: the ser2net test, the udev replug test and the receive-flow cases, which now choose a conversion by number through SetReceiveConversion instead of the view's SetRx* members.

The command line is still a widget. So view.CommandLine() and view.OnCommand(ID_SEND_COMMAND) stay on the view, and that path has to reach the session's reopened port, since the test checks that "still there?\r\n" arrives on the second terminal. This is the edge most likely to break. The view must send through the session's current port and not through a copy of its own. The text "half a li" left at the end of the report before the hang-up also has to stay there, and the text that arrives after the return has to be appended after it.

The test should keep checking the same outcomes as before. The line goes to kLost after the hang-up and stays kLost while the device is away. CPU time stays under 5% of wall time during that wait. The line becomes kReopened after the link points at the new terminal. Bytes from the new device reach the report, and a command typed in the view goes out to the new device. One more thing needs a look: one of the other test files no longer has its TAMSEL_VIEW_TESTS guard, so the build setup for these tests may need adjusting too.